Started without a file, the program shows the usage box. Answering Yes only opens the download page in a browser, so the user still has to fetch and convert the archive by hand. It should instead download the newest period and convert it, as `--download` does.

Closing the window during a download should stop the download at once, keep nothing, and end the program normally. Closing during page writing is still refused.

The racer pages should also draw on older periods. These come either from a history folder or from downloaded archives. Files that are left out should be named in one box, and a history folder that cannot be read should stop the run before anything changes.

Right now `StartWithoutFile` takes only `noOpen`. When the output folder is missing it shows `UsageText()`, and a Yes calls `m_Shell.OpenDownloadPage()`, then returns `ShowedUsage`. `Form_QueryUnload` refuses a close only while `m_Converting` is set; otherwise it resets `m_SensyuFile` and lets the window go. Nothing there knows a download is running. A close in mid-download hides the window while the fetch carries on. Against a slow server that could be many minutes with no window and no way to stop it short of a signal. `Convert` and `ConvertIntoStaging` take just the file name and bytes, besides `noOpen` or the staging, so the racer pages have no way to receive older periods.

For the Yes answer, the simplest honest fix is to let `StartWithoutFile` take the whole `cCommandLine` and return `StartWithDownload(cmd)`. That gives the same behaviour and outcome as `--download`. The shell's `OpenDownloadPage` then has no caller. It should leave the shell interface and the fake shell in the tests, and the real shells probably need a look too.

To stop on close, I could add a cancel flag inside the downloader. But the download already stops on Ctrl-C through the interrupt scope, and I would rather reuse that one path. `Form_QueryUnload` will call `RequestStop` with a number no signal has, `kWindowClosed = -1`. It needs an `m_Downloading` flag to know when to do that. I'll generalise `cConvertingScope` into `cRunningScope` so the same guard can mark either a download or the conversion. Where the stop surfaces in the start code, a stop carrying this number has to become a new `eStartOutcome::Closed` rather than being treated like a signal; I still need to check how `Form_Load` handles `cInterrupted` today. `ExitStatus` gives `Closed` 0, because the user asked for it. A genuinely failed download stays 1. Closing during conversion is still refused, since the racer pages read the racer data.

For the history, I'll pull the fetch into `Download(period)`, which returns the saved archive or nothing after the downloader has told the user of a failure. That lets the newest archive and the older ones share the interrupt scope and the flag. `DownloadOlderPeriods(newest, count)` gathers the `count` - 1 periods before the newest, reusing archives already beside it and downloading the rest. `StartWithFile` gains an optional list of downloaded archives, read as the history in place of a folder's files. `HistoryCandidates` lists the history folder. If the folder cannot be listed, it shows `HistoryFolderText()` and returns nothing, and the run ends before anything is written. `Convert` takes a pointer to the older candidates, null for pages that have none. `ConvertIntoStaging` takes a `cPeriodHistory`. `TellSkipped` names every skipped file in one box rather than one box each.

Edge cases:
- A download stopped by a close must leave no archive in the downloads folder.
- An older period the server does not have should simply be absent, not fatal.
- An unreadable history folder must leave the old site untouched.
- A close that arrives before the download starts must not flip the outcome.

Tests should pin the following:
- In the Qt window, Yes converts and keeps the archive, and No only shows usage.
- A close during a slow, dripping download returns `Closed`, hides the window, shows no box and keeps nothing.
- Closes during conversion are all refused and the roster page still appears.
- In the unit test, a serving downloader records which periods were asked for.
- The racer pages match the golden ones.
- Skipped files appear in a single box.
- An unlistable history folder stops the run.